The CAD view has no way to select entities. Users need to click an entity, or drag a window or crossing box, and see what is selected highlighted over the drawing. Now that entities can be erased, erased ones must also stop being drawn.

Today `trace` gets `space.entities()` and visits every element from the clamped `first` index to the end. Once the document can erase entities, an erased slot keeps its index so that undo and the layer cache's `first` still line up, and this loop would still paint it. I want to iterate by index up to `space.count()`, skip any slot where `space.erased(i)` is true, and visit `space.at(i)`. That keeps `first` working as an index into the same numbering. How `CadSpace` stores erased slots still needs a look.

For the selection highlight, the view paints the cached layer image and then draws the selected entities on top in a highlight pen. Re-tracing the whole space with a filter would cost a full pass over every entity. So I'm adding `paintEntities`. It builds an `EntityTracer` over a `PainterSink` and visits only the given indices. It ignores indices out of range or erased, because a selection can go stale after an undo or a delete. A test should check that erased entities are neither painted nor rasterized, and that invalid indices are harmless.